Relay reservations expire at a time the relay states in its own Unix time, which comes from the wall clock. The relay finder stores that expiry as is and schedules refreshes on the clock's time line. Once Now() follows the monotonic clock, a step of the system time (NTP, a board that boots in 1970) makes refreshes run far too early or far too late. Refreshes should stay right across such steps.

Today relayFinder stores the circuitv2Reservation it gets from reserving, in maybeConnectToRelay and in refreshRelayReservation, straight into relays, and its expiration field is the relay's Unix timestamp. The clock now separates Now(), the monotonic time line that timers and deadlines run on, from Wall(), the wall clock, which can step either way. Refresh scheduling compares against Now(), so a reservation that stays in wall terms drifts from the timers by every step since the anchor. After a multi-year forward step it looks good long past its real end. After a backward step it looks expired at once.

I want to convert each reservation as it is stored, in both places, by keeping the remaining lifetime (expiration minus Wall()) and adding it to Now(). That keeps one time line inside the finder and leaves the rest of the scheduling alone. Converting at each comparison instead would scatter Wall() reads everywhere. The fake host in tests has to issue expiries from Wall() the way a real relay does. A test should step the wall clock with VirtualClock::StepWall, forward and back, and check that refreshes still come due at the same instants on Now(), with no burst of refreshes and no stall.